On the monthly income/expense comparison chart, and on the stock and rental chart screens, the picture-export and CSV-export buttons can end up split apart when the toolbar line is narrow. They should stay together as one block at the right end of their line.

Right now the constructor hands `row` itself to `ChartLook::addPictureButtons` and `ChartLook::addCsvButton`. Each export button therefore becomes its own loose item in the row, after the stretch. `row` offers `addGroup`, so it is probably a row that can break across lines. If so, nothing ties the export buttons to each other when space runs short. Some of them can wrap away from the rest, or get separated from the right edge.

I'll add one untitled group with `row->addGroup({})` after the stretch. Its `layout()` goes to both helpers, so all the output buttons sit inside a single unit. I prefer that to nesting a separate box layout by hand, because the group is the row's own way of keeping items together. The stock and rental chart forms build their toolbars the same way, so they need the identical change. A test should narrow the window and check two things: the picture and CSV buttons share one line, and they stay right of the stretch.